The main window works from the keyboard, but a screen reader has nothing to announce for many of its controls. Text fields, spin boxes, drop-downs, the log and list views, and the toolbar buttons that show only an icon are read out as a bare role, with no name. A blind user cannot tell which field is which or what an icon button does. Every input and every icon-only button in the window should have a spoken name. This should be checked automatically so that a new nameless control cannot slip in.

The keyboard test file already has several checks. One walks the Tab order through the columns, and one makes sure each toolbar button has its own Alt+letter. Nothing checks what assistive technology hears, so I am adding a test named everyInputHasANameToBeReadOut. It walks every child widget that belongs to the window itself and keeps the ones that take input: QLineEdit, QAbstractSpinBox, QComboBox, QPlainTextEdit, QAbstractItemView, and any QToolButton with empty text. For each of these it asks QAccessible::queryAccessibleInterface for the Name and collects the ones that come back blank.

I query the accessible interface instead of reading accessibleName() directly. The bridge fills in a name from a buddy label, or from a button's text or tooltip, and a screen reader hears that name too. Demanding an explicit accessibleName would flag controls that are already fine.

Some children need to be skipped. A combo box's internal line edit and its popup list (QComboBoxListView) are named through the combo box. A spin box's inner editor is named through the spin box. A QHeaderView reads out its sections. Controls in other top-level windows are filtered by comparing control->window(). The failure message lists each offender by objectName and class name, so the fix is obvious.

The window code itself still needs a pass. Any field without a buddy label, the tree and list views, and icon-only buttons such as the location bar's need an accessible name set where they are built.